The resource script reader recurses once for every nested POPUP in a MENU, with no limit, so a script with absurdly deep pop-up nesting can exhaust the stack and crash the tool. Such scripts should instead be refused with an ordinary, line-numbered error.

Today MenuItems loops until AcceptEnd and, on each POPUP, reads the text, calls Begin and then calls itself on item.popup. Nothing bounds this recursion. A hostile or broken script with thousands of nested POPUP … BEGIN blocks grows the native stack until the process dies, when the user should get a diagnostic. I will pass a depth counter, starting at 0 from the MENU entry point and increased by one on each recursive call. When a POPUP is seen at depth 16 or more, I call Fail on that word with "pop-ups nest too deep", which probably aborts parsing like the other Fail calls do. So sixteen levels of pop-ups still parse, and the seventeenth is refused at its own line. I prefer an explicit depth parameter to a member counter because no state needs resetting between menus.

The test belongs in the existing refusal table. It builds a menu with forty nested POPUP "p" BEGIN lines. The first POPUP is on line 3, so the one at depth 16 sits on line 19, and the test expects "bad.rc(19): pop-ups nest too deep". That pins down both the limit and the line that is reported.